The scratch-block class says it falls back to the C heap when no memory functions are given, but it actually uses the large-block pair. It also keeps its own wrappers around that pair, and its lowercase accessors clash with the project's naming. I want an accurate comment, no redundant wrappers, and consistent accessor names.

ScratchBlock defaults its allocate_ and release_ members to two private static functions, HeapAllocate and HeapRelease. These do nothing except forward to AllocateLargeBlock and ReleaseLargeBlock. The class comment still says the C heap is the fallback, which is misleading. The processing session and the memory-pair resolver each keep the same file-local forwarding pair. I can drop all of these wrappers and point the function-pointer members straight at AllocateLargeBlock and ReleaseLargeBlock. Before I do, I need to confirm that their signatures match AllocateFunction and ReleaseFunction exactly, because a direct address will not compile otherwise. The comment then names the real fallback.

The accessors data() and capacity() are the odd ones out next to Reserve, so I am renaming them to Data and Capacity. This breaks callers. GaussianBlur and UnsharpMask use columns.data() and blurred.data(), and any other callers also need updating; a full search will find them. A test should check that a default ScratchBlock reserves and releases through the large-block pair, and that Data and Capacity report the reserved block.